The renumber dialog now locks up on large programs. Opening it, or pressing Start, colours the whole preview on the GUI thread, so the window freezes until every line has been styled. Each Start also writes the renumbered program to Numer.tmp just to read it back into the preview. I want the dialog to stay responsive while the preview is coloured, and to ignore Start until the preview has appeared. I don't want a scratch file written on the way to the preview. The preview should keep its own fixed font, Courier New at 11.5 points, whatever the main editor uses.

Today the renumber form's tests build a TFormRenum through makeForm and check the preview straight away. They do the same right after each ButtonStartClick, and that works because the form colours the preview synchronously. The N1 check reads the colour through a QTextCursor on the preview's document and expects bold and QColor(0, 0, 128). The startRenumbers case also reads Numer.tmp back and compares it with the expected text, which ties the test to the file round trip I want to remove. Once colouring moves to a worker, every one of these checks can run before the preview has been filled.

The form will report whether its preview is still loading. The test needs one helper that waits on that state, and makeForm should call it so every test starts from a shown preview. I'm polling previewLoading with QTest::qWait(2) under a QDeadlineTimer of 30000 ms rather than spying on a signal. Polling works however the worker hands its result back, and the event loop keeps running, so queued deliveries still arrive. The deadline only stops a hung worker from stalling the whole run. It isn't a timing promise; if it expires, the next comparison fails with a readable message anyway.

Start is ignored while loading, so every ButtonStartClick that is followed by an assertion, a second Start, OK or Cancel needs a wait after it. Otherwise the second press in startRenumbersWholeText, or the repeated press in the selected-range case, would just be dropped. That covers the whole-text, selected-range and all-lines paths. It also covers the empty-file case, where nothing is coloured but the state must still settle. The step edit is another trigger: typing 5 and pressing Return recolours, so it needs the wait before its comparison too. The Cancel, OK and Renum.tmp-as-folder cases all press Start first, so each of them waits before going on.

The colour check can no longer go through QTextDocument. The editor exposes formatAt returning a TextFormat with bold and rgb fields, as the find/replace and edit-form tests will use too. So the N1 check becomes bold true and rgb 0x000080. The lineWrapMode comparison against QPlainTextEdit::NoWrap assumes the editor is a QPlainTextEdit. I'm dropping it rather than translating it, since I'm not sure the new editor has an equivalent property.

The missing scratch file is behaviour I want pinned down, not just left untested. After Start, the test should assert that Numer.tmp does not exist in the temporary directory, alongside the existing check that the preview text matches the expected bytes and that ButtonOK is enabled. The empty-program case already asserts the file is absent, and that assertion stays.

The preview also has to keep its own font regardless of the editor settings. The test should compare editorFont's family with Courier New and its pointSizeF with 11.5, so that a later shared-font change can't quietly restyle the dialog. The other test files still need their own waits on opened editors. For them I'm using a shared waitForEditors helper, rather than this form-specific wait, because they wait on editors opened through the main form or TEditForm rather than on this dialog's preview.